The no-database messages name the second download site "RecipeWare Downloads". They should say "Recipe Downloads". The missing-database notice and that site's address should also sit with the other member-facing notices instead of in the recipe database code, so the wording is kept in one place.

Right now this header declares kDownloadSiteName, kDownloadSiteAddress and MissingDatabaseNotice(const AppState &). The notice builds two paragraphs and reads only app.MakerWebAddress and the site address. It has two callers. One is OpenRecipeDatabase's "DB Not Present" message. The other is NoDatabaseText, which puts kDownloadSiteName before the notice when an import is refused. I'm renaming the site to "Recipe Downloads". I'm moving the address and the notice into config/Notices.h and removing the definition from the .cpp. The notice will take the maker address directly instead of the whole AppState, so it no longer depends on app state. Both callers then pass app.MakerWebAddress. The name constant stays here because NoDatabaseText still uses it. Including Notices.h from this header keeps both callers compiling without new includes. I still need to check whether the AppState include is needed by the rest of this header.

The notice text itself must come out identical. That includes the CRLF pairs and the closing period after the address. The import refusal test should pin the new site name in the "CKF Not Installed" message and check that the notice still follows it unchanged.